The French entry in the test that checks help and usage errors follow the user's language crowds its locale and expected usage text onto one line. It reads unlike its neighbours and probably disagrees with the project's formatting. Lay it out cleanly without changing what the test checks.

Each Case in HelpAndUsageErrorsSpeakTheUsersLanguage holds an environment list, the expected usage line and the expected error line. The Japanese and German rows fit on one line each. The French row does not, because its strings are joined with nb, probably a non-breaking space. It now breaks after the usage text, leaving the locale and the usage expression together on the first line. I give the environment {"LANG=fr_FR.UTF-8"} its own line, then the usage expression, then the error expression, so each field can be read by itself. That is probably also the layout the formatter produces once an initializer wraps.

This is only layout. The strings, the nb joins and the #ifdef Q_OS_UNIX block that follows keep their meaning, so the test should assert exactly what it did before. The Japanese font fallback list elsewhere gets the same readability pass.